The exchange history list in the interface test dialog is narrow, and each line puts the outcome and duration at the very end, after family, operation, API type and host:port. Those get cut off, yet they are what a tester scans for, and there is no way to read the clipped rest of a line. Separately, the status-line warning about a payload `<PID>` that differs from the form's PDA number runs the two terminal names into the surrounding Chinese text. Both values are hard to see at a glance, and an empty name is easy to miss.

The goal is for each history line to show time, duration and outcome first. The full line should be readable on hover. The two terminal names in the warning should be set off clearly.

Today `KeepInHistory` inserts `FromGbk(HistoryLine(...))` of the newest entry at row 0. It does this under a `QSignalBlocker`, so the new row is listed but not chosen. It then deletes rows from the bottom until the list is no longer longer than `history_.entries()`. `HistoryLine` builds the text as time, family and operation, API name, host:port, outcome, then "N ms". In a narrow list the verdict falls past the edge. I could widen the list or elide in the middle, but the text is the problem. So I am reordering `HistoryLine` to time, "N ms", outcome, then the rest. The header comment that documents the format has to change to match. In the dialog I build the QString once and use it both as the item text and as its tooltip. That way the clipped tail is one hover away. Because the tooltip lives on the item, trimming old rows takes it along with them.

`PayloadPidWarning` returns early when there is no `<PID>`, no closing tag, or a name equal to the pid. Otherwise it concatenates GBK bytes around `named` and `pid` with bare spaces. I will wrap both values in Chinese quotation marks, per the comment "注意: 数据的 <PID> 是 “X”，PDA编号是 “Y”". With the marks, an empty or space-padded name shows up as visible quotes instead of vanishing. I will update that comment as well.

On tests, the `HistoryLine` unit test should pin the exact new order, including "12 ms" right after the time. The dialog test should check that the newest list item contains " ms  1 成功  ". The warning test should check the quoted status text. I also want the README snapshot tool to render an enlarged dialog after a stopped exchange and two completed ones, so the new history layout can be seen.